The two delete confirmations in the main window's formula list, the one for deleting the selected formula and the one for clearing all formulas, do not follow the project's formatting rules. We want the source laid out the way the formatter expects, so that formatting checks and future diffs stay clean, with no change in behaviour.

In mniDeleteMathClick and mniClearAllClick, the AskConfirm call wraps a long QStringLiteral warning, and both sit on a single line. That line is longer than the column limit the rest of the project now follows. The same pass is reformatting other files too: in the tests, continuation operators move to the front of the line, aligned continuations become a flat indent, braced init lists get inner spaces, and trailing comments get a single space. These two calls are the only spots in this file that need changing. I break each one after AskConfirm( and indent the string literal on the next line, the same way the formatter would.

The message text has to stay exactly the same, including the \r\r separators. The list-command tests probably match the dialog against kDeleteOne and kDeleteAll. Those constants are being re-wrapped in the tests, but their wording does not change. The early returns stay as they are. Nothing new needs testing, so the existing delete and clear tests should pass unchanged.